The end-to-end tests' robot client links the Paho MQTT C++ library into the test binary. Its callback threads need blanket try/catch, and a self-inflicted lock dance just to resubscribe. Sanitizer builds need suppressions for races and deadlocks inside the Paho libraries. I want the robot to work without any in-process MQTT library, so the test binary has nothing foreign to suppress and a missing message cannot hide behind a swallowed exception.

Separately, the rig should always supply led.json. The start-up failure table should cover a missing led.json the same way it covers a missing or malformed config.json.

Today `TestMqttClient` wraps an `mqtt::async_client`. The connected handler resubscribes to `filter_` under `mutex_` without waiting, because waiting would block the callback thread on itself. The message callback appends topic/payload pairs to `messages_`. Both swallow every exception. `Connect` sets MQTT 5 options, automatic reconnect and the credentials, then waits up to 10 seconds each for connect and subscribe. The destructor disables callbacks and disconnects, tolerating a broker that is already gone. This lets a library's threads share state with the test, which is why the sanitizer suite carries Paho suppressions. When a resubscription fails, the test only sees a message that never arrives.

The broker in the rig is already a real mosquitto, so its own command-line clients are the natural robot. `mosquitto_sub` records every message on its filter and subscribes again on every connection, which is exactly what the handler emulated. `mosquitto_pub` at QoS 1 exits once the publish was taken. I prefer this over hardening the Paho client or writing a small client of my own: both would keep threads and locks in the test process. One extra process per publish is a cost I can accept in these tests.

`Connect` launches `mosquitto_sub` with MQTT 5, the port, kUser/kPassword, the client id, QoS 1, debug output and verbose "topic payload" lines. It runs under `stdbuf -oL`, because otherwise the debug lines, the SUBACK among them, are not flushed to the log. It then polls until the output contains "received SUBACK" and checks that the process has not exited. `Publish` builds one `mosquitto_pub` command. An empty payload needs `-n` rather than `-m ""`, and `-r` is added when `retained` is set. Success means exit code 0 within 10 seconds. Both log into a per-client `TempDir`.

`Payloads` now parses the subscriber's output from `seen_`. It takes only complete newline-terminated lines, since the last one may still be being written. It keeps a line only if it starts with the topic followed by a space. Debug lines do not start with a station topic, so they drop out. A payload containing a newline would be split, which I think is acceptable for station replies, though I should confirm none are multi-line. `Clear` just moves `seen_` to the current output length.

The constructor takes a port instead of an address, so callers move from `broker().Address()` to `broker().port()`. `Connected` and `Request` disappear and every use of them needs a look. With Paho gone from the test binary, the `__tsan_default_suppressions` hook and the code that sets TSAN_OPTIONS for child services can go. The children still need the suite's suppressions, so where TSAN_OPTIONS now comes from needs checking. On the rig side I write led.json unconditionally and drop the `led_json` option. The start-up rows become a file, its replacement content (nullptr meaning removed) and the soc_ip. The "led.json missing" row then deletes the file itself.

Tests should pin down a few things. A late subscriber must still receive the retained availability. Published empty payloads and retained flags must arrive as sent. `Clear` must hide earlier messages. Counts must not include a half-written last line. Every start-up row must still exit with 255 without the service logging in to the broker.